The read-aloud controller talks to the voice player through its own small interface, and the word test has another one, so each mode has its own adapter over the real player and its own hand-written fake in the tests and benchmarks. Those fakes can drift from the real player's rules, for instance how voice names compare or when a range counts as finished. I want reading and the word test to drive one common voice playback interface that the real player implements directly. Their tests should use one shared fake, so they check the same behaviour the window gets.

Today ReadingController takes a ReadingPlayer. The test file defines FakePlayer over it with public fields for the range, a played list, counters for resumes and loads, recorded rates and a speedPending flag. Its RangeFinished just returns a finished field that the test sets by hand, and LoadVoiceFile only bumps a counter. The check that "V" needs no load rests on the controller's free SameVoiceName function, not on anything the fake knows. The word test benchmark has a similar NoPlayer over WordTestPlayer. So each mode keeps a near copy of the same contract, and the fakes agree with the real VoicePlayer only by luck.

I'm making VoicePlayer implement a VoicePlayback interface directly. It gets HoldsVoice and SelectVoice taking QByteArrayView, plus RangeStart, RangeEnd, SetRange, SeekTo, Position, Bytes and TakeSpeedPending. ReadingController then takes a VoicePlayback&, and ReadingPlayer and SameVoiceName go away. I could widen ReadingPlayer and keep an adapter per mode, but that keeps the duplicate fakes, which are the real problem. The controller also becomes a ModeSession: Leave and Suspend call StopReading, Enter accepts, and Resume does nothing. That way reading stops when another mode takes the player.

In the controller test, the local FakePlayer gives way to fakes::FakeVoice, built over the fixture's OpenBook. It probably needs the book to read CurrentVoiceName when it decides whether it already holds a voice. finishAndTick no longer sets a flag. It calls PlayPastEnd, so "finished" comes from the fake's own position passing the range end, as with the real player. Where the tests counted loads, they now count the fake's opened list. The page-reading test still expects three played ranges, no voice opened because "V" folds to "v", playing off after the last entry, and the timer going off on the next tick. The cross-page test still expects exactly one open, for voice "w". The benchmark swaps NoPlayer for the same FakeVoice. I still need to check that FakeVoice's Bytes and Position keep the word test's timing sensible.

One edge case matters. Case folding now happens inside the fake's HoldsVoice rather than in controller code. The "V" versus "v" expectation therefore pins down that the fake folds ASCII letters, like the real player. If it didn't, the test would catch a spurious open. A finish must not report true before PlayPastEnd, or ticks would advance entries early. The existing counts of played ranges and current sentence and page should keep passing unchanged, which is the proof that the controller's rules survived the move to the shared interface.